When a bank is renamed to empty text, it is stored as "Bank NN". Its visible text then reads as "k 03". Copying that bank to another slot carries a bogus name like "07 k 03" along with it. A bank renamed to nothing should show no text, and copying it should leave the destination's name alone.

VisibleBankText drops the first three characters of any stored name longer than three characters, on the assumption that every name starts with a "%02d " number. RenamedBankName breaks that assumption: for empty text it stores "Bank 03", which becomes "k 03". CopyBank then passes that fragment to NumberedBankName whenever the source name is non-empty. I will recognise the unnamed form exactly: seven characters, the prefix "Bank ", then two digits. The visible text for that form is empty. In CopyBank I treat the form like an empty name, so the destination keeps its own name instead of becoming "07 " or "07 k 03".

The check must stay strict. "Drums" and short names keep their current results ("ms", ""), and a real text such as "Bank 1" is not matched. The existing test expecting "k 03" changes to expect "". A new copy case should pin down that a "Bank 03" source leaves a destination named "07 Mine" untouched. The header comment needs to mention the unnamed form.